When the candidate clicks into a slide's title or body and then opens a command that acts on an object, such as 字体, 中文版式 or 自定义动画, nothing ties the command to the placeholder the caret is in. Unless the object is named explicitly, the command has no target. This is unlike the real presentation program, where a format dialog applies to the text being edited and shows its current format. Commands should act on the placeholder that holds the caret: 标题, 正文, or 副标题 on a title slide. Choosing another slide should drop that.

Today Session::setAttributes reads the 对象 field from the submitted fields and trims it, and that is all it uses. If the candidate leaves it empty, no object is named. Session::setText already knows which part is being typed into ("title", "body" or "notes") through m_typing, but that state is there to group typing for undo. It says nothing about which object later commands should affect, so I need a separate record of where the caret is.

I plan to keep a field, m_editing, that holds only "title" or "body". Notes are not a slide object, and I don't want them mistaken for one. setEditing filters out anything else. editedObject turns the field into the Chinese object name. For "body" it returns 副标题 when the current slide's layout is 标题幻灯片 and 正文 otherwise, because the body placeholder of a title slide is the subtitle. setText calls setEditing, so typing or clicking into a placeholder sets the state. In setAttributes the fallback applies only when the spec actually has a 对象 field and the value is empty. An explicit choice still wins, and commands with no object are left alone.

The hard part is clearing the state at the right moments. Otherwise a title caret from slide 1 would silently retarget a command on slide 3. Both select overloads clear it when the new current slide differs from m_current. Selecting the same slide keeps it, so re-clicking the thumbnail of the slide being edited does not lose the caret. restore clears it, because undo and redo can swap the document under it. The branch that builds a fresh document clears it. apply clears it whenever the current slide or the slide count changes. editedObject indexes slides.at(m_current - 1), which depends on m_current staying clamped to a valid slide. select and restore already keep it clamped.

The window side uses editedObject to preset the dialog's 对象 and fill in the object's current attributes, so the dialog opens showing the selection's format. The tests should cover several things: a font command after clicking the title lands on 标题. On a title slide, the body maps to 副标题. An explicitly chosen object overrides the caret. Switching slides, or undoing, leaves commands untargeted again. A command spec without a 对象 field is unaffected.